Converting an ontology into the internal form currently ignores the core reasoner options. Runs set up through the environment can therefore convert differently from how the kernel later reasons. The benchmark, like every other caller, should convert under the same options the reasoner reads, so the timings it reports match real runs.

Right now this benchmark's run loop parses each input, then calls convert_ontology(loaded->axioms, &t) with only a ConvertTimings sink, and times parse and convert separately. Conversion is about to take the core options explicitly, so that switches the kernel reads from the environment also shape the internal ontology. This call site must pass them in, or it will no longer build. It would also be measuring a conversion that no real run performs. I'll call read_core_options() at the call and include reasoner/kernel/options.h. I won't thread a fixed default in, because the benchmark should track whatever the environment selects, just as the reasoner does.

The timings pointer stays as the last argument. I still need to check that convert_ontology's new signature orders its parameters as axioms, options, timings. read_core_options() is called inside the timed c1–c2 window, so its cost counts toward convert time. That is probably negligible, but it is worth keeping in mind. The same update goes to every other caller: the consistency gate, the subclass materialization, the Python loaders, the test helpers, and the other bench tools. A test should pin down that convert_ofn without options equals the version with read_core_options().